Security names whose text is between 16 and 29 bytes come out wrong when names payloads are parsed. The copy reads past the source value, so the stored name can hold stray bytes or have the wrong length. Every name should come back exactly as it appears in the ini, whatever its length.

Several places call std::string::resize_and_overwrite with an operation that trusts the length argument the library passes in. parseMarketSecurityNameSegment copies that many bytes from the name. GCC 12's library passes the grown capacity there, up to twice the old one. So when a fresh string grows past the 15-byte short form, a 16 to 29 byte name has more bytes copied than the name holds. The same assumption appears in the buffer growth for zlib, ReadAll, PrepareBuffer and the GBK encode and decode paths. There the operations return the passed length, so the strings can end up larger than asked for, probably with bytes that are never written.

I want one helper that returns the requested n and ignores the passed length, and I want every call site routed through it. Each copy then happens afterwards, with an explicit size, guarded for empty names.

The parsing test should check names of lengths 1 to 40 and expect each to round-trip byte for byte. A helper test should pin the exact size from an empty string and from a grown one, including the 15, 16, 29 and 30 boundaries. It should also check that existing contents are kept.